The QR code for the site address on the flyer is always printed at the same small size. A long address makes a denser code, and then its modules come out too small for a phone or a scanner to read from a print or a page rendered at 150 dpi. Such a flyer looks fine but the code does not scan. The code should be large enough to read at that resolution, and the footer should make room for it. An address too long to fit a readable code in its place should be refused with the existing "too long for a QR code" message.

Today MakeFlyer encodes the address with QRcode_encodeString8bit at level M and draws it into a fixed square of kQrSize, centred in a block kQrBlockW wide at the right of the footer. The footer is always kFooterH tall, and the address text goes under the code in the block's remaining height. The only size check is whether the encoder fails. An ERANGE failure gives the "too long" message and any other failure gives "cannot be made". So an address that encodes into many modules is still squeezed into kQrSize, and each module shrinks as the code's width in modules grows.

The cause is that the printed size ignores qr->width. What matters for reading is the size of one module. I want a floor on that. The units here are probably points, and 1.75 of them is about 3.6 pixels at 150 dpi, which a phone and zbar should manage. The side of the code becomes qr->width times that floor, but never less than kQrSize, so short addresses print as they do now. It is also capped at kQrBlockW, the widest the block allows. If the floor times the width already exceeds kQrBlockW, no placement gives readable modules. I treat that like an encoder overflow and return the "too long" error. This check comes right after encoding, before any layout or photo loading happens. I don't want to quietly shrink the modules below the floor.

The error message needs rearranging. "Cannot be made" now applies only when qr is null and errno isn't ERANGE. Both the encoder's ERANGE failure and a code that is too wide say the address is too long. When qr exists but is too wide, errno is never consulted, which is what I want. I could also lower the error-correction level to win back modules, but that changes robustness for every flyer, so I'll leave QR_ECLEVEL_M alone.

A bigger code needs a taller footer. The block starts 4 below the footer top, the code follows, then 3 of spacing, then the address text. I'll give the text a fixed allowance of about 25 so the one- or two-line address still has room. The footer height becomes the larger of kFooterH and that sum. The plan lambda uses this height both when it reserves space below the middle area and when it builds the footer Box. The drawing code uses qrSize in place of kQrSize for the code's square and for the text box under it. The extra height comes out of the middle area, which plan already clamps at zero. When there is no qr, qrSize is 0 and the footer stays kFooterH, so card-only footers are unchanged.

The edge cases are codes whose natural size falls exactly at kQrSize or exactly at kQrBlockW. An exact fit is allowed, because the rejection uses a strict greater-than. The text box under the code is always at least the fixed allowance tall, because the block height is the footer height minus 4. The card's right edge still comes from block.x, so the card text keeps its width.

Tests should cover four things. A short address still yields a kQrSize code in a kFooterH footer. A medium-length address yields a larger code and a taller footer, and the rendered page decodes with zbar at 150 dpi. An address just past the width limit returns the "too long" error instead of a flyer. The encoder's own non-ERANGE failure still reports "cannot be made".